The AppSettings test file and the AppSettings source don't match the project's clang-format style, so running the formatter over the tree rewrites them and the noise ends up in unrelated reviews. The header under test sits alone above the gtest include instead of with the other project headers. The access specifier in the fixture isn't indented. One range-for loop packs its body onto the same line. Several launch-at-login test-case initializers wrap mid-row. I want these files to be formatter-clean, with test behaviour unchanged, so later diffs show only real changes.

The test file opens with "app/shell/AppSettings.h" in its own block above gtest. The fixture's "protected:" sits flush left. In EnumerationsParseTheirRawStringsExactly, the loop over allPanelThemes has its body on the same line as the for. The Case table in WritingLaunchAtLoginAppliesIt packs the longer initializers into two hand-wrapped lines. The configured formatter probably disagrees with each of these. It wants the main header sorted in with the other quoted project includes after the system ones, access specifiers indented by two, long one-line loop bodies broken onto their own line, and an aggregate initializer that overflows the column limit put one element per line.

I'm simply applying the formatter instead of fixing things by hand. That way the result is whatever the tool produces, and it stays stable on the next run. The trade-off is that the "registration fails" and "registration and the unregistration after it fail" entries grow tall, one field per line. The rows that fit on one line, such as "registration succeeds" and "writing false unregisters", stay compact, so the table gets uneven. I accept that rather than adding format-off markers. The cases' content, order, expected error text "Operation not permitted", and call sequences must stay exactly the same.

The AppSettings source needs the same treatment. The short getters showFullSizePreview and previewVerticalGap collapse onto single lines. Other files may be touched by the same pass, and I'll check them. Moving the include is only safe if AppSettings.h doesn't rely on anything brought in by headers placed before it. The test still includes gtest and the other headers, so a compile of the test target should confirm this. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no changes, is the evidence.